The result filter judges a layout straight from the live Layout and the current NotationSet, and the line writer does the same. A finished result therefore cannot be judged again once its layout is gone. The grid check also has to pull card letters from whatever notation is active at filter time. The filter should work on the stored result record instead, which carries its own cards, letters, static flags and transit count. That way a kept result can be filtered the same way it was written, without rebuilding the layout. The verdicts must not change: L(F) threshold, grid cells including missing cards, and balanced lines.

At present PassesFilter takes a Layout and a NotationSet. GridHolds walks every suit and rank cell that is not Any. It turns the cell into letters through notation.rankLetters and notation.suitLetters, then scans layout.chain.cards up to lastIndex for a match. Once it has the position it reads layout.mobility, where zero means Static. The L(F) test reads layout.transitCount. Every grid answer depends on a live layout and on the notation passed in alongside it.

I want the filter to read a ResultRecord. The record already holds cardCount, a two-letter code per card, its own rankLetters and suitLetters, an IsStatic query and transitCount. FindCard then compares cards[i][0] and cards[i][1] for i below cardCount. GridHolds looks letters up in the record's own alphabets, so the cells still name cards by index and not by letter. That keeps the test on either notation passing, and the notation argument can go. I could keep the Layout signature and build a record inside the filter, but that would leave the filter tied to live layouts. The point is to judge kept results.

A few edge cases need to stay as they are. A card that is missing still fails the cell, whichever state was asked for. The threshold stays strict, so a count equal to lfThreshold passes and one above it fails. The balanced-line check is untouched. The line writer is moving to records in the same way, and the result list now finds blocks by position.

The filter tests call PassesFilter with layouts. A small helper can fill a record through RecordLayout and then copy layout.transitCount across. The copy lets a case set only the count without reclassifying. Those tests should pin down the threshold boundary at 8 and 9, and grid cells outside the hexagram ranks. They should show that the same index cell gives the same verdict in both the Russian and English notations. They should also cover the first and last cards of the starting deck.